The fax printer draws a PDF or PostScript document across the whole fax page. Content near the edges can end up where fax machines do not print, and it does not match how a PDF reader fits pages to the printable area. Documents whose layout is their author's should be fitted into the printable area and placed at its position on a white page. Jobs that ask for `print-scaling=none`, and pages CUPS has already laid out, should keep the whole page. Separately, a queue for a build tree or a portable copy should be able to name the programs' folder with `programdir=`. Users who can write that folder then get their pages in its spool folder.

Today RenderToSpool always runs Ghostscript with pbmraw at kXdpi by kYdpi. The geometry is kPageWidth by kPageHeight, with -dFIXEDMEDIA and -dPDFFitPage. Every document is therefore scaled onto the full fax page, and the printable-area constants that the fax TIFF code knows are never used here. ParseDeviceUri understands only handoff and events. A build tree's queue has no way to say where the program folder is.

For the render, I add a fitPrintable flag to RenderOptions. When it is set, Ghostscript gets the printable area's size, faxsvc::kPrintableWidth by kPrintableHeight, instead of the page's. PDFFitPage then scales into that box, which is the behaviour a PDF reader has. The page file still has to be a full fax page, so each rendered area goes into a separate emf::Page. Its rows are then copied into the full page, offset by kPrintableTop rows and kPrintableLeft pixels.

I could instead have Ghostscript draw the full page with a translated and scaled content box. That means PostScript prologue tricks, which differ between PDF and PostScript input. Copying rows keeps Ghostscript's invocation plain and matches what the fax converter and its tests do with the same constants. I assert that kPrintableLeft is a multiple of 8, so the copy is a byte memcpy per row with no bit shifting.

The copy needs careful bounds. The byte count is the smaller of the area's stride and the page stride minus the skipped bytes. Rows stop at the smaller of h and kPageHeight minus kPrintableTop, so a larger-than-expected area cannot write past the page. I rely on page.Resize leaving a white page on each iteration, and that still needs a check, because any ink left from a previous page would show in the margins. The size check on each pbm header also needs a look: it has to accept the area's size when fitPrintable is set.

Which jobs fit is decided by FitsPrintableArea. It returns true for the content types application/pdf and application/postscript, unless the options contain the word print-scaling=none. I pad the options with spaces so only a whole token matches. Everything else keeps the whole page, because CUPS's filters already placed it inside the PPD's printable area, and the console tool sends fax pages with no scaling. The backend's main has to pass CONTENT_TYPE and the job options through.

For programdir, I parse it exactly like events: it must be non-empty, start with '/', and contain no NUL. ProgramSpoolFolder returns "" when the value is empty, or when access with W_OK fails for the process, which has by then become the job's user. Otherwise it returns the folder with trailing slashes trimmed, plus "/QuorSpool/". The main's per-user spool resolution, including the "/~/" home expansion, has to move to a place where it can prefer this folder. The usage text gains &programdir too.

Tests should pin down several things. A parsed URI should carry programDir, and a relative programdir should be rejected. ProgramSpoolFolder should return "" for an unwritable folder and trim trailing slashes. FitsPrintableArea should be true for PDF, false for PDF with print-scaling=none, and false for other types. A rendered PDF filled to its edges should leave no black outside the printable rectangle.